When every voice builds its own shapes for oscillators A and B, the side-by-side voice render is slow. This happens when a modulation route reaches both oscillators, or when the render supplies no shapes. Each voice assembles a full oscillator shape for A and for B on every sample before anything is read. These voices should be read straight from their parameter values, as fast as the shared-shape path allows. The output must stay bit-identical to the current result, with either A/B direction and on every instruction set, including voices whose shapes carry no warp.

At the moment prepareAB always calls shapeOf for kOscA and kOscB and stores pointers to the results in the prepared A/B state. When abShapesOwn would hold, meaning context.shapes is null or routedShapes covers both A and B, each of those calls builds a fresh shape into s.ownShapeA and s.ownShapeB per voice. renderModulatorsAndCarriers then reads through readA and readB, which hand the shape pointer, the level cache and the shape cache on to the oscillator read. The values a warped lane actually needs are bend, asymmetry, sync, phase distortion, fold, scan and a read plan. The intermediate OscillatorShape object is pure overhead when nobody shares it.

I plan to skip that object. prepareAB still sets s.ab and the direction, but it leaves shapeA and shapeB null when the voices own both shapes. renderModulatorsAndCarriers then gathers each oscillator's warp inputs straight from states[v].values into the WarpedReadLanes. It pulls the bend exponent and the read plan from the same helpers the shape path uses: cachedBendExponent, cachedBandLimitLevel and cachedReadPlan. After that it renders the modulator lanes, feeds their outputs into the carrier phases through param::pm and the extra PM, and renders the carriers. I prefer this to vectorising shapeOf. It reuses renderWarpedLanes, with its per-lane bent and distorted flags, and it never materialises a shape.

This path only holds in some cases, so it has to bail out cleanly. If any lane's shape has no warp at all, a different read is probably used, so I return false. Mixed directions across voices also fall back, because one template instance fixes which oscillator is the modulator. The gathering step must touch no cache, so a rejected attempt leaves the caches exactly as the fallback's shapeOf expects. Bit-exactness depends on that. On fallback, I build both shapes per voice into s.prepared before the existing code runs, because readA and readB dereference s.ab->shapeA and shapeB. Any other reader of prepareAB's shapes outside this function still needs a look, since those pointers can now be null.

The warp test uses SSE compares on groups of four lanes. The lanes between count and the next multiple of four are padded to "no warp": bend 0, asymmetry 0, sync 1, distortion 0. The aligned loads need 16-byte alignment, and the per-voice arrays need room up to a whole group, so kMaxVoicesPerMix and the alignment of the WarpedReadLanes rows need checking. The per-lane bent and distorted flags are only filled when some lanes bend or distort and others do not, which is the only case in which the read looks lane by lane. The exponent is computed only for bent lanes. Fold goes to the lanes but does not count towards "warped", the same as the existing warp notion.

The test should pin down one thing: voices that own both shapes produce the same output, bit for bit, as voices where only one shape is theirs and the other is the render's. It should run under sse2 and under the widest instruction set, in both route directions, with the extra oscillator enabled so the extra PM is non-zero. It should include one unwarped voice to force the fallback and one voice turned the other way. The bend and distortion should be mixed across voices, and scan and sync should move from sample to sample, so the caches are exercised rather than hit once.